When a gadget's refresh fails partway, for example when the account BLOQ is blocked for consultation, the last list stays on screen, but the user is told about the failure only once. Later refreshes that fail the same way stay silent, so the user cannot tell the failure is still going on. Each failing refresh should report its failure again, while the last good list stays in place.

Today the Sablin test runs three refreshes against a procedure that fails on the blocked account BLOQ, and it expects exactly one message. The 12 rows of the last good list stay intact. So the gadget code probably remembers that it has already reported an error and suppresses repeats until something clears that state. That hides an ongoing outage. Related work elsewhere treats message boxes differently: while a box is open, a repeat of the failure opens no second box, and a failure that comes back after its box was closed is told again. Deduplication now belongs with the box shown to the user, not with a sticky flag in the refresh path. Where that suppression lives needs a look before I remove it.

Once the suppression is gone, each failing refresh sends its message to the sink. The test should expect three messages for three ticks, each containing "Conta BLOQ bloqueada para consulta". It should still check that Linhas(g) stays at 12 and that every row matches TodasAsContas, so a failure never wipes the shown list. The test's name changes to say "each time" instead of "once".